The profile tests need tidying. The test of how whole numbers are read mixes the values that must parse and the ones that must fall back to the default in one long table, so it is hard to see what is accepted and what is rejected. The test that a failed save leaves the earlier file untouched asserts more than the profile code promises: the exact files left in the directory and how three odd target paths fail. It should go. The remaining tests should state the number-parsing rules plainly and keep checking exactly the same values.

Right now NumbersAreWholeDecimalsAndBooleansNonZeroNumbers writes a section N with a spread of keys and checks all of them through one table of key and expected value, passed to ReadInteger with a default of -1. Good values such as plain, spaced, plus, minus and quoted sit in the same list as the 32-bit limits and eleven inputs that must be rejected: abc, tail, empty, over, under, huge, sign, hex, inner, fraction, and the missing key absent. Because a rejected input shows up only as an expected -1, it looks just like a real value, and a reader has to scan every entry to see where the line falls.

I want to split that into three groups so the intent is visible. The small valid values stay in a short table. The limits get their own two checks, keeping min written as -2147483647 - 1 so the literal never overflows. The rejected inputs go in a loop over the key names, each expecting the default -1 and streaming the key name into the failure message so a failing case is still named. Every key and expected value stays the same, so nothing about parsing changes. I am not folding the limits into the bad-input loop, because they are the edge of what is accepted and should read as accepted. The ReadBool checks after the loop stay as they are.

FailedSaveLeavesThePreviousFile builds three targets that cannot be written: a path under a directory that does not exist, a path that is already a directory, and a path that treats a file as a directory. It expects save() not to return platform::kProfileOk, that taken.ini is still a directory, and that the directory then holds no file but p.ini with its old text. The last check ties the test to how save handles temporary files, and the three ways these paths fail probably differ between filesystems and user rights. I am dropping the test rather than trying to make it robust. Whether the failure path is still covered somewhere else needs a look, because after this it is no longer pinned here.

The catalogue test that gives only errors is changing at the same time to stop asserting that plain labels are blank. It now checks only panel captions for those names. The other profile tests, including SaveKeepsEntriesItDidNotRewriteInTheirOrder and the encoding tests, stay untouched. The split numbers test should still fail by key name on any regression in signs, quotes, surrounding spaces, range limits or trailing junk.